The eight destinations that share the general modulation rule (harmonics phase, bit divider, bit feedback, wave shaper, ring mod, ring mod frequency, pitch noise, pulse width) are each handled separately, and the same rule is repeated for each. I want them handled uniformly, with unmodulated destinations costing less per sample and the audio output unchanged.

Right now VelocityFactors keeps eleven named doubles. UpdateVelocityFactors fills each one by hand from snap_.velTo. The per-sample voice path probably repeats the same sum for every destination: the LFO2, LFO1, envelope 2, wheel and arp terms plus the base, then clamped. Named fields can't be looped over. So I will index the eight general destinations with an enum and keep their velocity factors in an array. fc, fr and tubeDrive follow other rules and keep their named fields. Once per block, before SetUpVoice, I will build one row per destination from the snapshot. Each row holds the per-source depths, the base and the velocity depth, plus a flag that is true if any source depth other than velocity is nonzero. The pitch noise base must stay squared.

When all those depths are zero, the source terms add exact zeros. The value is then just Clamp01(base * velocity factor), so I can store it per voice as a fixed value and skip the sum. The rows have to be ready before UpdateVelocityFactors reads them. A test should check that the sources are summed before the clamp, so ring mod at 0.9 plus an LFO depth of 0.5 gives 1. It should also check that velocity scales the LFO and base sum but not the wheel term.